When the radar gathers its evidence for one symbol, several modules read the same price table, and each one computes the same moving averages of the close on its own. The side-state machine, the pre-screen and the vezo veto readings all do this. The duplicated work makes each evaluation slower than it needs to be. The goal is for one evaluation to compute each shared series once and reuse it across these modules. The results must stay exactly the same.

In gather_radar_evidence, the side-state call, pre_screen and the VezoTableReadings that the engines share all receive only the frame. The side-state machine builds EMA(20) and EMA(60) of the close with _safe_ema. The vezo readings and the engines compute close EMAs too, and pre_screen probably does as well. So one evaluation computes the same averages several times. I'll make one SeriesBook over *df right after the market context is read. I'll pass its address through the side-state options and the pre-screen options as `series`, and give it to VezoTableReadings as a third constructor argument. The book belongs to this one evaluation and is dropped with it, which matches how the readings already scope their caching. I don't want a global cache, because it would have to be keyed by table and then invalidated.

Elsewhere, run_side_states and last_side_bar take an optional book, and keep accepts a span so it can copy from the book. close_ema falls back to computing into the vector it is given when there is no book, or when the close is not a column of numbers. The book pointers of VezoTableReadings, run_side_states and last_side_bar default to null, so callers that don't pass one keep their current behaviour. Tests should show that shared readings answer exactly as the lone call does, both with a book and without one. One case to cover is a table missing its high column, because errors must still be raised on every ask.